A restore run makes each file lasting and named one at a time, with one flush to the disk for every file. That makes large restores slow. Files should go to the disk in batches. A name chosen for one file in a batch must not be given to another file in the same batch before either one is named on the disk.

ZelFreeName only asks the file system whether a candidate exists in the folder. That is enough while each file is committed before the next name is picked. Once several files are written and wait, unnamed, for a shared flush, two of them can both get "BILD.JPG". The second Publish would then find the name taken. So ZelFreeName needs to know which full paths are already promised. It takes an optional pointer to an unordered_set of paths, defaulting to nullptr so current callers keep working. A candidate counts as taken if it is in that set or exists on disk, and this applies to the plain name as well as to the numbered names.

I prefer passing the set in over creating placeholder files. Placeholders would leave clutter behind after a failure. The restore loop will probably keep the set and empty it after each batch is published. A test should restore the same file twice in one batch and expect the second one to land as "BILD (1).JPG".